When a scan's entropy-coded data runs out early, the decoder has to make up the bits it reads past the end. Nothing checks today that this ends the same way in every case. Whether a restart interval is declared, whether EOI closes the stream, and whether the end is hit by the scan's first load or by a later refill should not change the outcome. Nor should the choice between the scalar and the fast paths. I want that behaviour pinned down, so that restart-interval handling and the threaded work around it cannot quietly make truncated or damaged pictures decode differently.

The decoder reads bits through a load at the start of the scan and refills after that. When the data runs out, meaning a byte is taken past the end or EOI is met, the reader supplies made-up bits. With no interval, the load probably reads the EOI's own bytes, while with an interval it stops before them. So the made-up bits can differ between the two cases. I care that this difference never reaches the status or the pixels. Other work in the project now splits pixel stages and runs decodes ahead, which makes a guarantee of identical bytes worth stating explicitly.

To make the made-up bits decide the outcome, I need a symbol that no valid stream can hold and that made-up zero bits always produce. My approach is to take the grey test headers' AC table and swap the value bytes at positions 0x00 and 0x10, which follow the class/id byte and the 16 counts of the DHT segment whose class/id byte is 0x10. Position 0 carries the all-zero code, and after the swap it decodes as 0x10: run 1, size 0, which is invalid. The real data writes each block as a DC value followed by the code the writer knows for 0x10. After the swap that code reads as EOB, so the real MCUs stay valid and only the invented bits break the picture. I prefer this to truncating a real stream at some offset, because then the failure point is deterministic and does not depend on which padding the reader happens to invent.

The picture is 32 wide, one component, and 8 rows tall, judging by the 32 × 8 × 4 output bytes I compare. That makes four MCUs. With data for 1 MCU the scan's first load runs out, and with data for 3 a refill does. An interval of 4 spans the whole picture, so no RST marker is needed, but the interval path is still taken. I also cross this with the stream closed by EOI or simply ending. The test helper builds a DecoderState with the given paths, calls DecodeImageWithState, copies the pixels only when an image comes back, and frees the bitmap.

The test should pin three things for every combination. The scalar status must be kZfDamaged. The status from SelectedPaths must equal the scalar one. The pixel bytes from SelectedPaths must equal the scalar bytes. Each failure message names the combination so a mismatch is easy to place. I am deliberately not asserting which bits are made up, since that differs legitimately between the cases; only the result is fixed. If any case fails, the cause is probably in how the reader treats the end of data or EOI, and that code still needs a look.